The results listing shown on the projector puts every winner on a line of their own. With a few hundred winners, the scroll runs on far too long for the audience, and most of the stage width goes unused. The listing should lay each tier's winners out in columns across the stage, so that a large draw (say 250 names) passes in about two minutes. A tier with a single winner should still show as one centred name.

At present the draw session builds one flat text block through BuildResultsText, with the tiers and names separated by carriage returns. The view hands that block to ShowResultsText, which sets it on lblLucky in the results placement. Because the label only ever gets a string, it cannot know where one tier ends and the next begins. It therefore cannot arrange the names into columns, and its height grows with every winner. I'll pass a structured ResultsListing through the view interface instead: a title plus tiers, each tier with a heading, a prize line and its winners. A listing label, TListingLabel, can then work out the columns for each tier from the width it is given and keep the listing so that LayOutStage can redo the layout when the stage is resized. ShowPrompt has to clear the kept listing, or a later relayout would bring the old results back. The fake view in the session tests can keep recording text through listing.Text(). The benchmark and the existing frame tests need moving to the new call.

The test should use 250 names split into tiers of 1, 9, 40 and 200. It should pin down that the single-winner tier stays one column and that the 200-name tier gets at least three columns, even with departments attached to the names. The label must fit within the frame's width, and its height divided by 50 must come to no more than 130 seconds. Every name must still appear as its own newline-bounded entry in the label's text.